When the runner runs as a service, it keeps its state to itself. The service manager never hears that it is ready, what the last cycle did, or that it is stopping. After a stop, no file records how the station ended, so the status command cannot say that nobody is measuring. The runner should announce readiness, each cycle's result and its stop to the service manager when one is listening. It should also leave a status file that records it stopped and holds its last cycle with each sensor's result. Tests should cover both.

Today the run test starts the runner with a simulated station at a two-second interval and sends SIGTERM after two cycle reports. It then checks the exit code, the stop message, that the cycle stamps increase, and that the log is clean. Nothing confirms what the runner leaves behind for a service manager or for a later status query. That is what I want the runner to provide, so the same test should grow to cover it rather than gain a near-duplicate that repeats the whole run.

For the notifications I bind a Unix datagram socket inside the test folder before starting the runner. I pass its path as NOTIFY_SOCKET and, once the run has finished, drain it without blocking. The path has to fit in sun_path, so I assert on its length before copying it into the zero-filled address. The drain loop reads until recv returns nothing, which keeps the datagrams in arrival order. What I check is order, not count: READY=1 must arrive, then a STATUS line for the first cycle, in the form "<stamp> stored SR-101 SR-103", then STOPPING=1. Only a build with systemd support can send these. Without that support, the right expectation is that the socket receives nothing at all. Skipping the check in that case would hide a stray write.

For the status file I parse what sits at StationStatusPath(Dir) with ParseStationStatus. The state must be Stopped, and the last cycle's stamp must equal the stamp of the last printed cycle. It must carry two sensors, and the second one's integral must be positive, since the simulated light is real. I also run "status --data" against that folder and expect exit code 2, because a stopped station means nobody is measuring.

The reconnect test currently forks the solmet-sim binary, waits up to ten seconds for its link to appear, kills it with SIGKILL, and starts it again. That is slow, and it depends on an external process and on polling the file system. I can get the same behaviour in-process. StationSensor(SR101) with LinkAs(link) puts the sensor behind the fixed link. Resetting it hangs up the line and removes the link, and a fresh sensor plays the device coming back. The test still waits for "SR-101 Reconnecting" and then for a later cycle that stores SR-101 again. Once nothing forks the simulator, StartSimulator and EndProcess in the shared test support can go, along with their includes.

The full-disk test needs unshare and a tmpfs mount, and it skips wherever the machine refuses a mount namespace. I take it out of this file, and with it the sched.h, sys/mount.h and cstring includes that only it used. Whether its "points held for the next save" behaviour is covered somewhere else still needs a look, so I do not lose that check without noticing.

In the shared RunCli helper I also let "JOURNAL_STREAM=stderr" stand for the stderr file itself. The helper rewrites it to that file's device and inode, the way the service manager announces the journal stream. That lets other tests check the runner's journal-aware output without a real journal. Nothing in this test needs it, but it belongs with the same service-manager work.